On a small screen, about 1024 pixels wide, the search options already fold into page tabs, but the search row below them does not. The combination frame, the issue-range frame and a column of stacked buttons still take their full height, so the result grids get little room. When the options are paged, those two frames should go onto an extra options page, and the search buttons, 组合检索 included, should sit in one row. When the window is wide enough again, everything should return to its usual place. Tab should still visit every control exactly once.

Today SearchBar lays out one horizontal row: the combination frame from comboFrame(), the range frame from rangeFrame(), then a vertical box holding a stretch, 回测, 记录本期预测 and 检索, and a trailing stretch. 组合检索 lives inside the combination frame's grid. The row's height is the taller of the frames and that button column. SearchOptions now gets a fourth tab, 起止, plus a page widget, and emits pagedChanged when it switches between paged and side-by-side. The bar needs a way to hand its frames over to that page and take them back.

I want to move the existing widgets, not build a second set. Duplicate frames would split the controls' state and their connections to the controller. Hiding the frames would take the range and combination choices away from the user. Letting SearchOptions own the frames outright would pull the controller wiring out of SearchBar. So I keep the frames as members, with comboFrame_, rangeFrame_ and the framesRow_ they sit in at home. I add one method, placeFramesOn(QWidget* page): a page moves the frames there, and nullptr brings them home. A framesAway_ flag makes a repeated call with the same state do nothing. That matters because the signal only fires on a real change, but the method should not rely on that.

When the frames move, I take each one out of framesRow_ and out of its parent's layout, which is the page's layout when it is coming back. Then I add it to the target layout and call show(), because reparenting hides a widget. 组合检索 also has to move. I keep comboGrid_ so the button can go back to row 1, column 2 of the grid. While the frames are away it sits in the button box at index 1, just after the stretch and before 回测. The button box turns from TopToBottom to LeftToRight, so it becomes one short row. That needs the box held as a QBoxLayout member, buttons_, and the QBoxLayout include.

Focus order breaks once the frames leave the bar. focusOrder built its list from tabStops(this), which would lose every frame control while they stand on the page. I add tabStops of each frame explicitly and drop repeats with a small withoutRepeats helper, since at home those controls are already under the bar. The rule that 检索 and 组合检索 follow the frames' controls, ahead of the backtest, stays the same. MainWindow's chain also gathers options_->focusOrder(), which may now reach the same frames through the page, so the whole chain gets deduplicated too. The chaining moves into its own chainTabOrder so the pagedChanged handler can rebuild it after the move.

Edge cases. At startup the pages are hidden and nothing is emitted, which matches framesAway_ starting false. Going away, framesRow_->removeWidget finds the frame. Coming back, the frame's parent is the page, and the page's layout gives it up. The page is shown only when the fourth tab is current, so the moved frames appear only there.

A test should call placeFramesOn with a page that has a layout. It should then check that both frames are children of that page and visible, that 组合检索 sits in the button row second after the stretch, and that the row runs left to right. After placeFramesOn(nullptr), the frames should be back beside the buttons, the button in grid cell (1,2), and the direction top to bottom. A second identical call must change nothing. focusOrder should list each frame control once in both states and end with 检索, 组合检索 and then the backtest.